When the external copier cannot be started during an in-place archive copy, the copy simply fails and the user is never told why. The reason should appear as an error message in the host's dialog, so that an unexplained failed copy can be understood and fixed.

Right now Archiver::copyInPlace calls CopyFileExternal with the source path, a scratch file, the internalCopy setting, the runner's run state and a pump callback. If the copy fails, copied itself makes the result false, and the scratch file is removed. The user gets nothing beyond that false. CopyFileExternal is taking a new callback that receives the text explaining why the copier could not start. The extractor's plain-copy path passes one that forwards the text to m_host.ask with AskKind::Error, and I do the same here. Letting CopyFileExternal open a dialog itself would tie the copier to the UI, so a callback is cleaner.

Other things stay as they are: the scratch-name check, comparing source and scratch sizes, renaming over the target, and always removing the scratch file. It still needs a look whether other callers of CopyFileExternal need the new argument. A test should make the copier fail to start, check that exactly one Error ask carries the reported text, and check that the result is false and no scratch file is left.